The pass-record contract is too narrow. A part can hand the design a record of its stamps only if it declares no links and never limits the step. So diodes, logic gates and transistors, whose stamps hold only until their device model switches segment, still stamp themselves in every round, which costs a lot per pass. The contract should allow a record that follows the part's models and is rewritten whenever a model switches. It should also admit parts that declare links. The per-class pass-record test must hold every class to this wider contract, to the bit.

Today the test goes through every component class. For each part whose `RecordPassStamps` succeeds, it expects `DeclaresLinks` to be false and every terminal to be off node 0. It then runs `StampRound` twice: once with the part's own `Stamp`, once replaying the record. It compares coefficients and right-hand side bit for bit. `StampRound` uses a single function for both the link round and the stamp round. Last, it sets all non-ground nodes to one value from -20, 0, 0.6 and 20 and expects `LimitStep` to offer no limiter.

Under the widened contract in component.h, two of those expectations are wrong. First, a part that declares links may now record. The design still calls its `Stamp` in the two link rounds, where only its links count, and replays the record only in the stamp rounds. So `StampRound` needs separate link and stamp callables. The replay passes the part's own `Stamp` for the link round when `DeclaresLinks` is true and nothing otherwise. The own run keeps `Stamp` for both. I drop the `EXPECT_FALSE(DeclaresLinks())`.

Second, a kept record may follow its models. That holds when `KeepsPassStamps` and `StampsFollowModels` are both true, as diode, NAND and XOR now declare. Such a part may offer a limiter. After a `Switch` of the state it offered, the design calls `RecordPassStamps` again and expects a record of the same length in place of the old one. The test should mirror that. If the part does not follow its models, it still expects no limiter. If it follows them and offers a limiter, the test switches it and checks three things. `ModelStampsHold` must now be false, since the switch left the segment. The new record must have the same `Size`. `ModelStampsHold` must be true again right after re-recording. The new record must also replay bit-exactly against the part's own `Stamp`. I wrap the comparison in a `sameRound` lambda so the first record and every re-record go through one check. `ModelStampsHold` should also be true straight after the first record.

Equal voltages on every node would never bias a diode or junction across its terminals, so nothing would ever switch. I give node k the value k·v, which makes every two terminals differ. I also extend the sequence to -20, 0, 0.6, 20, 0.6, -20, 0.05, -0.05. The walk then goes back and forth and near zero, so models get a chance to switch in both directions and more than once. A null limiter for some value is fine, and the loop just continues.

The totals pin down coverage. At least 20 classes should record: resistor, capacitors, 555, cells, earths, diodes, gates, transistors. At least 10 should be link-free, and at least 12 should follow their models. Every following class must have switched at least once, so `switchedClasses` equals `following`. `switched` must exceed `following`, meaning at least one class switched more than once, which exercises re-recording from a record that was itself a re-record. `moved` must equal `switched`, so every switch is seen to invalidate the old record. Whether the exact thresholds hold depends on which classes implement the new overrides, and that still needs a look across the components.

One detail: the `ASSERT_EQ` inside `sameRound` only leaves the lambda, not the test. That is acceptable, since the comparison loops after it would otherwise index past the end. The `ASSERT_TRUE` on the re-record ends the whole test outright, not just that class's checks, though the rest of that class's loop would have nothing to compare.